Saving a database or a single table serializes each table into a byte string and then copies that string into a memory stream for the pack. Every table is briefly held twice. Large saves and upgrades should hold a table's serialized bytes only once, so peak memory stays lower.

Right now WriteTableToBytes resolves the mem table, writes it into a local TMemoryStream with the given format, or with the table's DefaultFormat when none is given, and returns a std::string of the stream's bytes. Callers such as DoSaveDatabase and SaveTableWith then build a second TMemoryStream from that string and hand it to AddStreamEntry. So the bytes exist in the local stream, then in the string, then in the caller's stream. I want a stream-taking variant, WriteTableToStream, that writes straight into the caller's stream at its current position. WriteTableToBytes then becomes a thin wrapper over it, so both paths produce the same bytes through one code path.

Errors still surface the same way, because AsMemTable and WriteToStreamWith throw from the new function just as before. DoSaveDatabase's existing catch and rethrow around the write keeps working. The header needs the stream include. Separately, the upgrade steps should empty their tables once each step is done, so a run doesn't keep every step's tables at the same time. A test should check that WriteTableToStream into an empty stream gives exactly the bytes WriteTableToBytes returns, both with a null format and with an explicit one.